When the desktop session ends (logout or shutdown), the program reacts by closing its main window from inside the session manager's data-commit request. Qt forbids closing there. If another program then cancels the logout, ours is left without its window even though the session goes on. What we want is for the end of the session to save the result list's prefixes, as a normal close does, while the window stays open. Any failure to store should not pop up a message box when the session manager disallows interaction. It should still be reported when the window is actually closed later.

Right now the constructor connects QGuiApplication::commitDataRequest to a lambda that calls close(). That sends everything through Form_QueryUnload, which joins the rows with ";" and stores them as "Prefixes" (steps 100 to 110), then pumps events at step 112. Closing inside that signal is not allowed by Qt. It also wrongly assumes the session will really end, when a cancelled logout should leave us running.

I'll split the store part of Form_QueryUnload into its own private storeList(Guard&). A new public commitSessionData(QSessionManager&) runs it under a Guard with the same "Form_QueryUnload" source text, kept in a shared constant, so reports read the same either way. I won't route it through close() or Form_QueryUnload, because those pump events, and the window must stay visible. The options are already written on each change, so only the list needs storing. For messages I'll wrap the existing Dialogs in a small adapter. It drops showMessage while the manager disallows interaction, and calls release() after showing one. getSaveFileName goes straight through to the wrapped Dialogs.

The test, sessionSaveStoresWithoutClosing, takes the app's QSessionManager and emits commitDataRequest with rows "A" and "B". It checks that Prefixes reads "A;B" and the window is still visible. Next it turns the prefixes file into a directory so the store fails, and confirms that interaction is not allowed. A second emit must show no message. Then window->close() must report the failure at step 110 of Form_QueryUnload.